The frame renderer is held together by hooks and one-off setters. The rider drawer, the statue drawer, the track script's frame handler and the stutter monitor are each installed from outside. Lens flares, billboard lookahead and the sky box each have their own setter. The game loop and the benchmark also each build the HUD's inputs by hand, apart from the camera and viewport passed to the renderer.

I want one description of what a frame shows, built once and given to both the renderer and the HUD, with the frame's settings kept together. Wiring then can't silently go missing, and the benchmark draws exactly what the game draws.

Today `render_frame` takes a `FrameCamera` and a width and height. Everything else reaches it through installed callbacks. `set_rider_drawer` hands it a `RiderDrawer` that it calls twice per frame with the target slot and draw type. `set_statue_drawer` hands it a `StatueDrawer` for statues, which takes only the camera. `set_frame_script` provides the handler run at the "js" point, and `set_frame_checkpoint` names each stutter point to the main loop. The comments admit the cost: until a drawer is installed, no rider is drawn. Alongside these, `set_lens_flares`, `set_billboard_lookahead` and `frame_set_sky_box` each write a private static. The main loop's `draw_view` then builds a separate `HudInput` from settings and launch options. The benchmark builds its own `HudInput` again, with its own hard-coded 1280x720.

The hooks exist to keep the frame module from depending on riders, statues, the script and the loading code. That inversion buys little, because there is exactly one implementation of each. What it costs is a set of install-time calls that every entry point must remember. I'd rather have the frame include `gfx/riders.h`, `gfx/statue_draw.h`, `script/script.h` and `core/loading.h` and call them directly. I'll also state in the header that it reads the simulation only through const accessors. I could keep the hooks and just add a view struct, but that leaves the "nothing installed, nothing drawn" trap in place.

For the per-frame data I'm introducing a `FrameView`. It holds the camera, viewed slot, viewport, a `world_only` switch for benchmarks, the HUD toggles that used to live in `HudInput`, and the overlays: pause banner, console line with its prompt, and menu. The game fills it once in a `fill_frame_view` helper, and both `render_frame` and the HUD take it. The console text is stored as a fixed `FRAME_CONSOLE_CHARS` buffer so the struct stays plain data. `snprintf` truncates rather than overflows when the console line is long. `viewed_slot` is -1 when no rider is being viewed.

The slow-changing settings go into `FrameOptions`: lens flares, billboard lookahead and sky box, taken from the next frame on. A negative lookahead is clamped to 0, which matches the old setter's behaviour. The defaults keep lookahead at 8 and the sky box on, and lens flares start on. The rider drawer used to receive the target draw type as an argument. Now that the frame calls the riders directly, the 0/1/2 rule from the camera is probably wanted elsewhere too, so `target_draw_type` becomes a public function rather than a detail of the frame.

The game's `draw_view` now needs a static `FrameView`, cleared each frame, with the camera filled by `view_camera`. The separate HUD block, including gauges, banner and console, moves behind the HUD taking the view. The benchmark builds its view through a `frame_view_for` helper, with `world_only` passed through. Installation calls for the drawers, checkpoint and script handler have to be removed from startup, and settings changes must go through `frame_set_options`. `ui/hud.h` and the rider and statue drawing entry points probably need their signatures adjusted. Those still need a look, as do any remaining callers of the removed setters.

Tests should pin down a few things. A frame rendered with no setup draws riders and statues, and the "js" handler and stutter checkpoints fire in the step order given by `frame_step_names`. `frame_set_options` with a negative lookahead yields 0. With the sky box off, the frame clears colour and depth instead. With `world_only` set, no bikes or riders are drawn. `target_draw_type` returns 1 for first person with the rider hidden, 2 for first person, and 0 otherwise.